Logging in the library's discovery stages, and in the other library-core code, goes through Poco's fixed-arity macros such as poco_error_f1, poco_error_f2 and poco_warning_f1. The macro name encodes how many format arguments it takes, so whenever a message gains or loses a placeholder, the call has to be renamed as well. The result is noisy and error-prone. I want every log call across these files to use one consistent, argument-count-agnostic form. The message text, severity and logger must stay exactly as they are today.

In the IDE discovering stage, implLogger() is used to report a missing project-info section or project-file member, a discoverer that threw (with or without a std::exception), an empty result set after a reported success, and a non-kNotFound error code. Each report picks poco_error_f1, poco_error_f2 or poco_warning_f1 by counting its arguments. The library discovery stage, tool version resolution and initialize do the same. Initialize also has argument-less poco_error and poco_information calls. The cause of the churn is simply that the macro name is tied to the argument count, so it can drift out of step with the format string.

I'll move every call to a uniform family, KS_LOG_ERROR, KS_LOG_WARNING and KS_LOG_INFO, that takes the logger, the format string and any number of arguments. One option is to keep the Poco macros and be more careful, but that leaves the coupling in place. Another is to call log.error directly with a pre-formatted string, but that loses the cheap level check the macros provide. A variadic wrapper keeps both the level check and the deferred formatting. I still need to confirm where these macros are defined, or add them in a shared header. I also need to check that their expansion checks the priority before formatting, the way the Poco ones do.

There are some edge cases. Several calls have no arguments, such as "Reference to null tool passed" and "Creating IDE discoverers", so the macro has to accept an empty variadic tail without a trailing-comma problem. Arguments are currently a mix of std::string wrappers, codes::errorName results, discoverer->name() and a static_cast<int> for "%d". The new formatting path must accept all of these types as it does now, so I'll keep the existing explicit std::string wrapping instead of relying on new conversions. The log.dump call beside the regex failure stays as it is. I'll sweep the remaining files for any poco_*_fN use.

A test should check that representative messages come out with identical text and priority, for example an error with two arguments, a warning with one and an info with none. It should also check that nothing is formatted when the logger's level filters the message out.